The benchmarks over the large synthetic history cover the recurrence test and generate-and-test. They do not cover the next-draw backtest. We want to measure it two ways over the last 2,000 draws. One way does it literally, as a user would: every step is a navigation step over the draw file plus a full check of the session. The other runs the backtest operation, which walks the history in memory. Both must agree on 2,000 steps. That shows the fast path is equivalent, and it makes the speed gap between the two visible.

The existing benchmark class holds a 20,000-draw scan in memory. It exercises the recurrence walk and generate-and-test directly on that data. Nothing there goes through a Session, so the user-facing path is never timed: navigate to a date, step forward, check tips against the current draw. I want a data-driven test with a "literal" row and a "fast" row. Both rows should start at the same date and report the same step count.

A Session needs a directory holding a draw file and a UserInterface. So I write m_scan.records with DrawFile::write into a QTemporaryDir under the name Orvanto.dat. I add a small QuietUserInterface in the anonymous namespace that swallows messages and errors, so the benchmark prints nothing. That needs includes for the app headers and QTemporaryDir. I also take the chance to put the RandomSource include in order. The start date is the date of the record 2,000 from the end, and I set it on the session's drawDatePicker.

In the literal row I open a DrawNavigation and search. I widen NumbersPerTip to 20, with bounds of 2 to 20, so that a single tip can carry the current draw's numbers. Then I loop: set the tip list to drawTip of the current draw, call stepForward, count the step, and read the picker's date back. The loop stops when the date no longer changes, which is how I detect the end of the file. That means the final stepForward has to succeed but leave the date unchanged. It is probably worth confirming that stepForward returns true at the last draw rather than failing, because otherwise the QVERIFY trips. In the fast row I call runBacktest with BacktestKind::NextDraw and take result->steps after checking ok().

Using the operation directly for the fast side, rather than reusing the HistoryWalk helpers, keeps both rows behind the same Session entry point. That makes the comparison fair. QBENCHMARK_ONCE fits because one pass over 2,000 steps is already expensive in the literal row. The test pins down that both paths count exactly 2,000 steps from the same start. That checks the loop's end condition and the backtest's step accounting against each other.